The tree commands need a way to ask the user to sign in, but nothing connects that request to the existing Select User dialog. The main window should be able to give the tree commands a sign-in that simply opens this dialog with the program's paths, settings and prompter. The dialog's download hook comment also needs correcting: without a download function the button is greyed, not just inert.

CSelectUserDlg already offers a static choose(parent, paths, settings, prompter, hooks) that returns an optional SignIn. The tree commands, in the header I'm about to include, probably ask for a sign-in through the abstract SignInDialog with a run() that returns std::optional<SignIn>. So all that's missing is a small adapter in the dialog's own header. It keeps references to the ProgramPaths, SettingsStore and Prompter and takes a copy of the Hooks, defaulting to empty. Its run() forwards to choose with a null parent. This matches the PropertySheetEditor adapter beside the property sheet. The application object can then hold one as a member, built from platform.paths and platform.settings, without the tree commands depending on Qt dialogs.

The references mean the paths, settings and prompter must outlive the adapter. In the app they are members declared earlier, which looks fine, but the order is worth checking. A test should show that run() returns whatever choose returns, and nullopt when the dialog is dismissed. I'm also fixing the download comment to say the button is greyed when no hook is set.